A start that asks a quitting browser for the hand-over gets told the method is unknown, and today it takes that browser for an old one from before the hand-over method and activates it. The quitting browser is not an old browser. The start should instead look at the holder again, then wait for it or take the folder, so it does not send an activation that goes nowhere.

Right now, Settling::takeAnswer treats an unknown-method answer to the open call as proof that the holder predates HandOverService, and it calls Method::activate at once. A browser that has begun to quit also takes its objects off the bus, so a call that reached it just then gets the same answer. The start then activates a dying process. A failed activate call is also refused outright as unreachable, rather than being counted against failedCallsLimit like the other failures. I can't tell the two cases apart from the bus error, but the holder's note can. So I add stillRunning(pid) to read currentNote(lock_). If there is no note at all (a browser from before notes), it should still count as old only when the call's holder pid is 0. Otherwise the note's pid has to match and its stage has to be running. If not, I return, and the holder is looked at again. I also drop the outright refusal for a failed activate, so it falls through to the shared failedCallsLimit count.

For the tests, BusPeer needs a mode with no hand-over. A message filter can count the hand-over calls and the org.freedesktop.Application activations, and it can run a hook on the connection's thread before the unknown-method reply goes back. That hook can mark the note as quitting or release the folder. A test should then pin down that no activation happens and that the start goes on to the folder, while a running note still gets activated.